Every register read and write in the USB DLL wrapper spells out its wire protocol inline. The opcode byte, expected reply length, expected reply code and timeout are all bare numbers repeated at each call site. That makes it easy to give one command a wrong length or timeout, and hard to see in one place what the protocol is. I want each device command's protocol properties defined once and referred to by name from the register functions. Nothing may change on the wire: the same bytes are sent, the same replies are expected, and the same timeouts apply.

Right now each of the nine register functions, from Read_EEPROM_Register through Read_Page_Register, calls plainRequest with five things: an opcode, the argument bytes, a reply length, an expected reply code, and a timeout. The pattern is regular but only visible by reading every call. Reads echo their opcode as the reply code, with lengths of 7 (EEPROM, channel, TEDS), 6 (memory) or 133 (page) and a timeout of 50. Writes expect kAck with a length of 4 and a timeout of 100, except Write_TEDS_Register, which uses 200. That exception is exactly the kind of detail that gets lost when someone copies a neighbouring line.

The root problem is that the protocol has no single source of truth. Opcode 0x84 and its reply length 7 mean "read TEDS", but nothing in the code says so. I want a named enumeration of device commands, such as Command::ReadTeds, and a request helper that takes the command and the argument bytes. It should look up the opcode, reply length, reply code and timeout from one table, so each call site shrinks to the command name plus its arguments.

I could also keep plainRequest and just add named constants for each number. But that still leaves four independent values per call that can be mismatched, for example the read-EEPROM opcode paired with the read-memory length. Tying all four to one command identifier removes that class of mistake and keeps the descriptor next to the protocol definition rather than scattered through the register functions. The argument bytes stay at the call site because they vary per call.

The edge cases are all about fidelity. The table has to reproduce every value exactly: 0x80 through 0x88 in the order the functions use them, the 133-byte page reply, the length 6 for memory reads versus 7 for the other reads, and the 200 timeout for TEDS writes. The response parsing after exchange is unchanged. Read_EEPROM_Register still takes packetData[1] and [2], Read_Channel_Register and Read_TEDS_Register still read packetData[2], and Read_Memory_Register still reads packetData[1]. All of those depend on the reply lengths staying put. I am leaving the order of clearError and the offline checks alone in each function, since this work is only about how requests are described.

Besides this file, the command enumeration and the request helper need to live somewhere shared, probably alongside exchange and plainRequest in the detail namespace. Before deleting plainRequest, I need to check whether any other file still calls it with raw numbers. If so, either convert those callers too or keep plainRequest as the underlying primitive that request forwards to, which is likely the simplest route anyway.

A test should pin down the wire behaviour per public function. With a fake transport, each call should emit the same opcode and argument bytes as today, wait for the same reply length, accept only the same reply code (the echoed opcode for reads, kAck for writes), and use the same timeout, including 200 for the TEDS write. It should also check that decoding still pulls the right packetData bytes, and that a mismatched reply code still yields kError.